The picture-click test counts the shared picture cache's "picture decoded" signals and reads that count from the test thread while pictures are still decoding. The count should be updated and read on the same thread, and the counting should stop once the window under test goes away. That keeps the test free of races and lets it check that the window redraws on its own.

Right now the test watches PictureCache::PictureDecoded on SharedPictureCache() with a QSignalSpy, then polls ready.count() inside WaitFor. I think decodes probably finish on worker threads and emit from there. A spy records each emission on whatever thread emits it, so the count may be written off the main thread while WaitFor reads it on the main thread. The cache is also shared across tests and outlives the dialog, so the counting should be tied to the window's lifetime.

I'll use a plain int counter with a QObject::connect whose context object is dlg.get(). For an emission from another thread, that connection is probably queued, so the increment runs in the main thread's event loop, which WaitFor already drives. The connection also drops when the dialog is destroyed, so the lambda can never touch the stack variable after the test ends. QSignalSpy is then unused, and its include can go. The check itself stays the same: when stillDecoding, at least one decode signal must arrive within 10000 ms, after WaitIdle has returned within 60 seconds.